PDF detection currently lives in two places. The PDF reader has its own check, and the plot command has a second copy that is only compiled when PDF support is off. Every build should recognise a PDF drawing by one shared rule, so the PDF hook and the "this plothost has no PDF reader" refusal can never disagree.

In the PDF reader, is_pdf_file opens the file with std::fopen, reads up to 1024 bytes, and does a memcmp scan for "%PDF-". It is declared in the pdf header, and pdf::Hook calls it to decide whether it is active. The plot command has its own is_pdf_content, which goes through platform::open_file and uses std::string::find. That copy sits under #ifndef PLOTHOST_PDF. Two copies of the same rule can drift apart, and a shared place for drawing-kind checks also lets the non-DXF build name DXF drawings, through is_dxf_name and is_dxf_content.

I am deleting is_pdf_file and its declaration rather than keeping it as a wrapper, because a leftover wrapper invites the split to come back. Both pdf::Hook and cmd_plot will call inputs::is_pdf_content. That function probably opens files through platform::open_file, which matters for non-ASCII paths on Windows. Cases a test should pin down: a file shorter than five bytes, "%PDF-" starting after byte zero but inside the first 1024, and a missing file, which should return false. The std::memcmp and std::fopen includes in this file may no longer be needed, so I need to check them.